Each of our hand-drawn built-in control classes (static, progress, edit, button and probably others) carries its own copy of the same bookkeeping. Each has a map from window handle to per-window state, a lookup helper, and a block that fills in and registers the window class. The copies are identical except for the type and class name, so a fix to one easily misses the others. The per-window state tracking and class registration should live in one shared place, and every control should behave exactly as it does now.

Today the static control keeps a function-local static std::map<HWND, StaticState> behind States(), with StateOf doing a find that returns nullptr when the handle is unknown. WM_CREATE assigns a default StaticState, WM_NCDESTROY erases it, and any message for a window with no state falls through to DefWindowProcA. RegisterStaticClass clears the map, then builds a WNDCLASSEXA with only cbSize, lpfnWndProc, an arrow cursor and WC_STATICA, and calls RegisterClassExA. The progress, edit and button files repeat this almost word for word.

I want one shared template, parameterised on the state type and declared alongside the other control helpers, with Add, Find, Remove and Clear. Each file then gets a single `using States = controls::WindowStates<...>` for its own state type, such as `controls::WindowStates<StaticState>` in the static file. Add needs an overload that takes an initial value, because the edit control builds its state from the create parameters before storing it. I also want a RegisterBuiltInClass(name, procedure) helper that fills in the same fields the copies set today. Making the template per-type, rather than one map keyed by handle holding any kind of state, keeps the lookup typed, and each control's registry stays separate as it is now.

The behaviour has to stay exactly the same. Find must return nullptr for an unknown handle, since Changed and Click re-check after the parent may have destroyed the window. The returned pointer must stay valid while other windows are added, which std::map gives today, so the shared container should keep that property. A test should create, message and destroy each control, re-register the class to check that Clear runs, and confirm that messages sent after WM_NCDESTROY go to DefWindowProcA.